Downloads leave no trace. Nobody can later tell what program went to which controller, from which file, or how the transfer ended. Each download needs a lasting record, and before confirming a send the operator should see how the program compares with what was last sent to the same place. The command-line tool must take part in this too.

The download now asks its window for the program's source file and whether the program is unchanged since that file was saved, so the record can carry them. Before the confirmation question, it shows a note that compares with the last completed send. The base TransferWindow defaults to an empty file and "not unchanged", and its showNote writes through setTransferStatus. That default is wrong for the text window. The status line there is overwritten in place, so the note would vanish before the question comes up.

In TextTransferWindow I override showNote to close the open status line and then print the prefixed note on its own line. I add m_programFile with a setter, so the command-line code can state which file it loaded. That caller still needs a look. The command-line tool loads a file and sends it as read, with no editing, so a non-empty path means the program is unchanged. programUnchangedSinceSaved is therefore just whether the path is set. Tests should check that a send from a file records that path and can be diffed against it with @last.